Callers cannot find out which logical display is the default, and they cannot ask which image file is showing on it. Both queries are needed, for example so a client can report or confirm what is on screen now. When nothing is shown, the answer should be empty rather than an error.

The class has static accessors for frame lists, fallback config and global int and bool settings, plus event-list queries. None of them exposes the default logical display or what it currently shows. I plan two static declarations. The first returns the default logical display id as a uint16_t. The second returns a tString naming the file shown on that display, and it returns an empty string when nothing is shown. This follows the convention of the thread-name lookup nearby, which also returns empty when the value is unknown. I prefer that to an out-parameter with a bool result, because an empty path cannot be a real shown file anyway.

The proxy's fillMethods table also needs a getDefaultLogicalDisplay entry so the call is reachable remotely. Whether getCurrentImage needs its own proxy entry still needs a look. Tests should pin down the returned display id and the empty result when no image is displayed. They should also check that the returned path matches the image once one is shown.